The sliding-window minimum/maximum has a per-sample cost that varies with the order of the input data. We want the same cost on every sample for any signal. Its NaN behaviour must stay the same, and a test should pin it down.

Today the window is a monotonic deque in a ring. Each push drops the dominated values at the back and at most one expired value at the front. That is O(1) amortised, but the work per sample depends on the data, so some signals cost more than others. A NaN clears the deque and is returned for its own sample. No test covers that NaN behaviour. I am replacing the deque with the van Herk / Gil-Werman block form. It keeps a suffix table of the previous block and a running prefix of the current one, so the work of every push is fixed and does not depend on the data. The NaN rule has to survive the rewrite. A NaN must reset the running prefix and drop the previous block's suffix table, or values from before the NaN would come back.

The test uses a window of length 4. It pushes 0.5 and 0.2, then a NaN, and expects NaN back. It then expects 0.9 and 0.7, which shows that 0.2 no longer counts. Four pushes of 1.0 follow, which moves expiry past a block boundary. The next push of 0.95 must return 0.95, so 0.7 has left the window. The test needs `<cmath>` for `std::isnan`.